Redrawing the shape widget is slower than it should be. Every repaint allocates a brand-new full-size picture buffer, even when the widget's size and scale have not changed. The buffer should be reused across redraws so that repeated drawing stays cheap.

In renderPicture, after ConfigScrollBar, m_Picture is always replaced with a new RGB32 QImage of size() * devicePixelRatioF() and then filled black. For a large widget that is megabytes of fresh memory on every redraw. Touching those pages costs page faults even though the result has exactly the same dimensions as the previous frame. Because the code immediately calls fill(Qt::black), the old contents never matter. That means I can keep the existing image whenever it already matches.

So I rebuild m_Picture only when its pixel size differs from size() * ratio or its devicePixelRatio differs from ratio, and I set the ratio in the same place. Checking the ratio too covers a window moving to a screen with a different DPI while keeping the same pixel size. The first call works on its own because a default QImage is null with an empty size, which never matches. The fill and the QPainter code stay as they are. One thing still needs a look: whether anything else keeps a shallow copy of m_Picture. If it does, painting would detach and allocate anyway. A test should check that after a resize, or a ratio change, the picture has the new size and ratio, and that repeated redraws at a fixed size still produce a correctly cleared image.